The MainWindow constructor defines the same "show today's list" action twice: once for the weighing component's todayListChanged hook and once for the shell's showTodayList hook. Each copy fetches today's entries from the day store and hands them to the today list view. The two copies should become a single shared definition, so they cannot drift apart and any later change to how today's list is shown is made once.

In the constructor, m_weighing.hooks.todayListChanged and m_shell.hooks.showTodayList each get their own lambda capturing this. Both bodies call m_todayList->showList(m_days.list(DayTarget::Today)), so they are identical. That is harmless today, but if someone changes the filtering or adds a step such as scrolling or highlighting, only one path would likely get updated. I will define one local lambda, showTodayList, before the weighing hook and assign it to both hooks. The hooks are probably std::function members, so each one stores its own copy of the closure. The closure only captures this, and MainWindow outlives both hooks just as it did with the separate lambdas, so lifetime does not change.

I am keeping this local rather than adding a new member function. Nothing else uses it, and a member would grow the header for a two-line helper. Behaviour stays the same: both triggers still refresh the same view from the same source. A test can trigger each hook and check that the today list view receives the entries for DayTarget::Today.